A cam can stop delivering pictures, or keep sending the same frozen picture for hours, and nobody notices unless someone happens to be looking at that panel. Owners want to be told through a desktop notification when a cam they care about goes dark. It counts as dark when there is no picture for a set number of minutes, or the same picture for a set number of hours. They also want one notification when it comes back. The warning should reach them even while the window is hidden. Cams that are not watched should keep resting as they do now.

Today CamPanelSet starts a cam in startCam by setting up its fetcher and calling beginCycle. Each place's ticked handler only refreshes the mark and, for the selected place, the countdown text. Nothing keeps track of how long a cam has gone without a new picture. When setResting(true) is called because the window is unseen, every running place has its fetcher stopped. So even with some tracking added, a hidden window would never fetch, and a dead cam could never be noticed.

I'll give each CamSlot a DarkWatch member. The slot starts it in startCam with the cam's alert settings and m_now(), and it is checked on every tick. The tracking logic stays in that small class so it can be tested without a CamPanelSet: a table of failures, same or new pictures, and checks at given seconds, with the expected words None, NoPicture, SamePicture or Back. CamPanelSet only wires it up. watchForDarkness takes the CamAlertSettings and a DesktopNotifier, keeps pointers to them, and listens to the settings' changed signal. Both pointers start as null, so code and tests that never call watchForDarkness behave as before. In that case startCam starts the watch with an empty CamAlerts, meaning off.

Resting is the tricky part. The simplest reading of "notify while hidden" is to stop resting altogether. That would drain bandwidth for every cam. So I add restsWhenUnseen(place), which is true only when the cam's alerts are off, and setResting skips places that are watched. When the alert settings change while the window is resting, a cam has to move between the two modes. If it rested before and now it is watched, I call beginCycle. If it was running and alerts were just turned off, I stop it. Either way I call watchDark right away so the state updates without waiting for the next tick.

watchDark compares the state before and after check(). It emits darkStateChanged with the cam name and darkText when the state flips, so the cam list can mark it. It notifies only when check returns a word, which keeps repeat notices rate-limited inside DarkWatch. The "no picture" message reports darkFor in whole minutes. The "same picture" message uses the configured hoursUnchanged. The "back" message is plain. darkText uses minutes or hours to match the state, and ageText adds it after the existing text so the tooltip explains why a cam is marked.

Edge cases follow. stopCam must clear the dark state. If the place was not Fine, it emits darkStateChanged with an empty note so the list drops the mark, then restarts the watch with empty alerts so a reused slot starts clean. Feeding pictureCame and fetchFailed from the fetch results probably happens in the arrival and failure handlers, which I still need to check. MainWindow has to own the settings and notifier and call watchForDarkness. It also connects darkStateChanged to CamListPane::markDark, and renames and removals have to carry the alert settings along.

Tests should pin down several things. A single failure never counts as dark. NoPicture comes after two failures and the minutes have passed. Back follows a picture. Repeated darkness is reported at most once an hour, and the same picture past the set hours gives SamePicture. A watch that is off never speaks. An integration test on a private session bus, using dbus-monitor, should confirm that a watched cam whose fetches stop sends exactly one Notify and a second one when it recovers.